Several attribute lookups that fall back to a default, or test whether an attribute exists, treat any failed lookup as "absent". A MemoryError or a property's own error then disappears silently. Only an AttributeError should count as absence; every other error should propagate.

The fallback lookups elsewhere use pybind11's getattr with a default, and hasattr. As I understand them, both take any failure as absence. HeldAttributes already does this correctly: its constructor calls PyObject_GetAttrString and, on failure, calls absent_or_raise. That clears only an AttributeError and stores a null object for the name; any other error is thrown. I am lifting this logic into one shared pyops helper, attr_or with a fallback, plus has_attr. The call sites switch to them. The constructor becomes a one-line call with an empty handle as the fallback, so a missing attribute is still held as null, exactly as before.

absent_or_raise stays, probably for put_back's deletion of attributes that were absent. I am narrowing its comment to say so. A test should pin down two things. A property that raises something other than AttributeError must propagate through the constructor and through the converted call sites. A genuinely missing attribute must still give the fallback.